Several readers in the project (the export-file opener, the definition-text reader, the capabilities loader, the synced file opener) are meant to take only regular files. When one of them is pointed at a FIFO nothing writes into, it waits for ever. When it is pointed at the zero device or a link to it, it can read without end. A directory is not a data file either. Each of these should be refused when it is opened, at once, with that reader's usual open error. The tests need a common way to check this without ever hanging the test program.

The shared test header currently offers a temporary directory, the readFile helper and sample data builders. Nothing in it creates non-regular files, and nothing in it bounds how long a call may take. A reader that blocks on a FIFO's open or drains the zero device would therefore hang the whole test binary rather than fail one case. I want two helpers next to the existing ones, so that the export, definition and capabilities tests can loop over the same set of cases. The synced-open fix in the low-level utility gets its own inline check.

The first helper plants the cases in a scratch folder: a FIFO, a directory, a character node with the zero device's numbers, and a symlink to /dev/zero. Each comes with a short description for failure messages. mkfifo can fail and mknod usually needs privilege, so I add those two only when the call succeeds. The directory and the link are always possible, so they are always added. create_symlink throws if the name already exists, so each test should plant into one fresh folder. The second helper runs the read while a watchdog thread waits on a condition variable for up to 20 seconds. If the read has not finished by then, it prints which case stuck and calls std::_Exit(3). I use that rather than exit because the reading thread is still blocked, and running teardown would only hang again. A blocked open or read cannot be cancelled from another thread. A death-test fork would lose results such as the return code and the error text that the callers assert. The helper returns the elapsed seconds, so each test can require less than one second and then check the outcome.

The tests should pin down, for each planted case: the call ends quickly, it returns the reader's failure code, it produces the exact "opening" error rather than a "reading" one, and no half-loaded table is left behind. For the fix itself, the synced opener probably needs to open without blocking, check with fstat that the target is a regular file, and then clear O_NONBLOCK again. The skeleton opener should also report a path that fails to map instead of quietly treating it as absent.